Downloads are about to check their files against an expected checksum. That checksum is often published next to the file on the same site, for example in a sums list. We need a way to fetch such a small companion file into memory on behalf of a download. The answer must truly come from the host that was asked. A redirect to another scheme or host, or any answer other than a plain 200, should fail rather than be trusted.

Today the only in-memory fetch for a download goes through SendGetFollowingRedirects. That follows redirects wherever they lead, can count the bytes into progress, and can report the final address. For a checksum source this is wrong in two ways. A reply from a different host would carry no weight as a checksum source, and its bytes should not count as the file's progress. I'd rather not bolt a flag onto FetchToMemory. Instead I'll move its body-reading half into a shared helper, ReadBodyToMemory, so both fetches read the same way and honour the same cancel check and byteCap. The new function then drives SendGet itself.

The new function uses the download's own headers from HeadersOf. It follows at most 5 redirects, and only on the same scheme and host as the starting address. Any other location fails. A final status other than 200 fails with "HTTP" plus the code. The new url, hosts and text_case headers are probably what the scheme and host comparison relies on. Tests should pin down three cases: a same-host hop succeeds, a cross-host or cross-scheme hop fails, and a sixth redirect fails. FetchToMemory should behave exactly as before.